The units selector, like the other fixed-size dialogs, is locked to pixel dimensions chosen for one particular font. When the font is wider or larger, the controls get clipped or the unit pages need scrolling to reach their buttons. Each dialog should stay fixed-size but grow enough to show everything, and every units page should show all its buttons without scrolling.

Right now TUnitsDlg calls setFixedSize(390, 400) right after ApplyDialogFont. That size only works for the font it was tuned against. BuildPages puts each page inside a QScrollArea, so with a wider face the page wraps into more rows and the user has to scroll to find a unit. I'm switching to the shared FixSizeToFit helper and passing the old size as a floor, the same way the other dialogs do. The dialog stays non-resizable but can grow when its contents need more room. I still need to confirm that FixSizeToFit reads the layout's final size hint, because this call runs before the layout is built.

The floor alone won't help here, because a scroll area reports a small minimum no matter how tall its content is. So in BuildPages I take the tallest page's minimumSizeHint().height() across all pages and set it as the minimum height of UnitsPages. That pushes the dialog taller to fit the tallest page. The scroll areas stay in place as a fallback. A test should check that with a large font the dialog ends up at least 390×400 and that no page scroll area shows a vertical scroll bar.